Two files carry their own near-identical readParam helper for reading parameter atomics with NaN fallback and range clamping. Meanwhile, the processor still seeds the live oscillator positions from raw loads that get no such protection. Parameter reading should follow one shared rule everywhere, so a NaN or out-of-range value can never reach the DSP.

Right now this file defines readParam in an anonymous namespace, and readSwitch builds on it. The master chain file has its own copy that uses std::isnan and juce::jlimit, with the same behaviour: a null pointer gives the default, NaN gives the default, and anything else is clamped to [lo, hi]. The processor's processBlock reads the oscillator positions through o1PosParam and o2PosParam with a plain relaxed load times 0.01, so a NaN in those atomics would flow straight into livePos. I am moving one readParam into SynthParams.h and deleting both local copies. The master chain does not include that header yet, so it needs adding for it. This file probably needs it in view too, which I need to check.

With one shared helper, the processor can seed livePos[k] via readParam(params.oscPos[k], 0, 100, 0) in a loop. That makes the o1PosParam/o2PosParam members and their constructor assignments redundant, so they go. A test should pin down that a NaN yields the default, that out-of-range values clamp to the bounds, and that a null pointer returns the default.